The sheet-pile input screen still needs to be wired into the main window, so its pages do not yet open or close with the chosen pile type. It should be installed with the other screens, and the screen-switcher test has to stay valid once it is.

Right now the screen-switcher test moves to page 1 of `tab_gm[3]`. It expects `user_select_tab(1)` to succeed and `fra_sgm[3][1]` to become enabled, with `fra_sgm[3][4]` staying disabled. Once `install_screens` also calls the pile screen's installer, the pile type shown on that screen probably leaves pages 1 to 3 closed. Then selecting page 1 is no longer an allowed user action, and the test would fail for a reason unrelated to what it checks.

I could set a pile type in the test so that page 1 opens. That would tie a switcher test to pile-type rules, though. Instead I switch to page 0, which stays open, and keep the same claim: only the frame of the page now shown is enabled. The test already asserts `fra_sgm[3][0]` is disabled before the switch, so selecting page 0 still exercises a real change. The comment should say why page 0 is used.